The stock list's popup menu items (add to basket, show orders, stock movements for the focused row) are private helpers, so the main window or a test cannot invoke them. They should be callable from outside and named after their menu actions S2, S3 and StokHareketleri1.

Today TStokListesi keeps sepeteEkle, siparisleriGoster and stokHareketleri private. The constructor connects them to the grid's rowDoubleClicked and to the triggered signals of S2, S3 and StokHareketleri1. Each reads the focused row's stock number through odaklananStokNo. Then it adds the stock to the basket via StokSepeteEkle, opens Ttumsiparisler::Goruntule, or shows the stock movements. Nothing outside the class can reach these actions without faking a menu click. The other list form is gaining a public Gosterildi hook for the main window, which suggests outside callers are wanted here too.

I could simply make the existing helpers public. I would rather name them S2Click, S3Click and StokHareketleri1Click so each one reads as the handler of its action, and put a comment on them in the public section. The bodies stay as they are, and the four connections must point to the new names. Double-click still goes through the same handler as "Sepete Ekle". odaklananStokNo stays private. A test should check that S2Click and a double-click act on the same focused row. It should also check that each handler does nothing when no row is focused, which depends on the var flag odaklananStokNo reports.